The safety guard takes a gas line it knows nothing about as closed. Before a controller's first reply, after it answers with an error instead of a value, or once its last report is old, H2 can still be opened while O2/He may be flowing, from a typed value or from a plan row. That is exactly the moment a mix could form. A line should count as closed only while it is actually reported closed. When opening is refused, the message should say why the state is unknown. The one-minute purge after closing the other gas should also hold on every path: a typed value, a first row, a row as it starts, and a skip.

Right now `LineState` keeps a set value and a present value, both NaN until something is known. `isFlowing` returns `settingValue > 0.0 || presentValue >= FlowingPresentValue`. Its comment says outright that NaN compares false both ways, so an unknown line counts as closed "as at start-up before the first reply". The tests fix this in place. "O2 unknown" lets an H2 row start, and "H2 while O2 unknown" is Allowed. The refusal text only knows one reason, "while %1 still flows". So the guard cannot tell "reported closed" from "never heard of", and a dropped or busy controller opens the door to H2.

The cause is that the line has only two states, expressed as NaN arithmetic. Flipping the comparison so that NaN counts as flowing would be too blunt. It would give no reason to report, it would not cover values that exist but are old, and it would not cover an error reply. I want a tri-state `LineFlow` of Closed, Flowing and Unknown. Unknown covers several cases: no value since the values were last forgotten, an error answer held in `settingError` or `presentError`, or a `reportedAt` older than `StaleMs`. Flowing wins over Unknown. That means a set value Ostrelle sent but has not seen confirmed (`sentValue`) counts as flowing, and so does a 0 that is sent but not yet confirmed. If that 0 is refused, `dropSent` leaves the controller's 5 in place, so the line still flows.

To test staleness and the purge I need time under control. So the guard takes injectable steady and wall clocks through `setClocks`. The steady clock runs the arithmetic, and the wall clock produces the "since 14:02:00" text. The purge minute should count from when the 0 that closed the other gas left, and only once that 0 is confirmed. So `noteSent` records `sentAt` and marks the line open when the value is positive. `setConfirmed` moves `sentAt` into `closedAt` only if the line was open and the confirmed 0 is the one that was sent. A 0 sent again to an already closed line must not restart the minute. A line that was never opened sits at `closedAt` `Never`. A set value found above zero marks the line open, so closing it starts a purge too.

Some cases need care. Closing is always allowed, even against an unknown line. NO against an unknown H2 is allowed, because only the H2 and O2/He pair matters. The staleness bound is inclusive: a report exactly `StaleMs` old is still Closed, and one millisecond more makes it Unknown. The purge works the same way, so one millisecond short of the end is still refused. I also want a test row for a He value above 10000 with no full scale configured (FullScale) and one exactly at 10000 (Allowed).

Other code has to move with this. The main window probably needs to send `noteSent`, call `forgetAllValues` on a new link, and poll values on a timer, because controllers report only on change and would otherwise go stale. A set-point tracker would confirm or drop what was sent. Whatever reads error replies should pass them through the unreadable setters. In the tests, `linkedGuard` and the link test need every line reported closed first. The expected messages change to "cannot open X: Y …" and "X cannot be opened: Y …".

The tests should pin down several things. An unknown line gives `GuardResult::Unknown` on a first row that opens that same line, with its exact text. An O2 error answer blocks H2 manually and at a step, and quotes the answer. Staleness sets in at the boundary. A sent but unconfirmed value counts as flowing. A new link forgets everything. The purge message gives both times, the purge applies to manual values, first rows, steps and `checkPurge` rows, it ends exactly at the limit, a repeated 0 keeps `closedAt`, and a refused 0 leaves it at `Never`.